The playback screen has no spectrogram. Users who study a reversal want to see its frequency content under the waveform, shown and hidden with a button or the S key. It should line up with the waveform's zoom and scroll and show the same phrase-marker bands, so a marked phrase can be read in both views.

The playback view now gains a spectrogram pane under the waveform's times. Inside this controller there are two places where state must be passed on to views that follow the waveform. The first is refreshMarkerBands, which builds the band list from markerEditor_ and hands it to markerOverlay. The second is applyTimeline, which updates the zoom scroll bar and then gives timeline_ to markerOverlay before refreshing the waveform views. If the pane is not fed from these same points, its bands and its time window drift away from the overlay whenever markers change or the user zooms and scrolls.

The simplest fix is to pass the same bands and the same timeline_ to spectrogramPane right next to the overlay calls. That keeps one source for both views, so I do not need a second path to keep in step. The pane should probably still take these updates while it is hidden, so it is already current when it appears. A screenshot test with three marked phrases, a seek and the pane toggled should show that the bands line up under the waveform.